The capture tool can only record from start to SIGTERM/SIGINT/SIGHUP. There is no way to pause, and no live feedback on input levels. Users want to pause and resume a recording without the paused time landing in any output file, with the mic and system tracks still aligned. They also want ongoing level readings and a warning when a source stays silent. The help text must document this.

The help text in kHelp says the tool records the default output and the microphone until SIGTERM, SIGINT or SIGHUP. It then writes the mix and the .mic.wav/.sys.wav tracks, and it journals samples for --recover. Nothing describes pausing or level feedback. I'm adding SIGUSR1 to pause and SIGUSR2 to resume, with the paused time left out of every file. The help has to say so. The stderr section also needs the new "[level] <source> peak=<dBFS> rms=<dBFS>" lines, about ten a second per source. It needs the warning for a source silent for 30 s, and the "[pause] ..." lines. Signals fit the existing control model, since a caller already steers the process by signals, and stdin stays free.

The edge cases matter. A second SIGUSR1 while paused must change nothing. A run killed mid-pause must recover from the journal into the same files, so the journal probably has to record pause boundaries. The end-to-end test should pause both a stopped run and a killed run inside 15 s. It should check that the files hold roughly the 10 s actually recorded. It should also check that clicks played into both sources stay at matching positions before and after the pause, and that the "[pause]" messages appear, including the one about ending during a pause.